On GNOME's Wayland session, the service can see which native program is in front only through the GNOME Shell extension the package ships. When that extension is not enabled, is broken, or was installed during the current session, foreground-based switching quietly does nothing, and the client gives no sign of why. The client should learn from the service which foreground source is in use. When GNOME's source is off on a GNOME Wayland session, it should tell the user what to do: enable the extension with `gnome-extensions enable`, log out and back in, or note that the extension failed or does not fit this GNOME Shell version.

Today the Linux link reads the service's properties into a ServiceState: the slot, whether the keyboard is plugged in, and the profile names when the service offers them. It does not ask which source tells the service the program in front. The shared struct is getting a foregroundSource field, where empty means the link cannot tell, and a foregroundHint field. So the property read has to look up a "ForegroundSource" string and copy it in when it is present. If it is absent, probably because an older service is running, both fields stay empty.

The hint only applies when the source is anything other than "gnome" and the session really is GNOME on Wayland. On GNOME's X11 session the X display already shows every window, so there is nothing to fix there. I detect Wayland from XDG_SESSION_TYPE being "wayland" or from a non-empty WAYLAND_DISPLAY. I detect GNOME by asking the shell itself: I call GetExtensionInfo on org.gnome.Shell.Extensions for our UUID, with NO_AUTO_START and the existing kCallTimeoutMs. If the call fails with the no-service error, the session is not GNOME and the hint stays empty. I could guess GNOME from XDG_CURRENT_DESKTOP instead, but asking the shell answers the real question, whether the extension is running. Any other call failure still gets the "enable" text, because the user is most likely on GNOME.

The reply is an a{sv}, and a few cases need care. An empty dictionary means the shell does not know the extension. That usually happens when it was installed while this session runs, since a Wayland shell scans for extensions only at startup. In that case I tell the user to enable it and then log out and back in; enabling first does no harm. State 3 is an error, and I pass along the shell's "error" string when there is one. State 4 means out of date for this shell version. Any other state except 1 (enabled) gets the plain enable command. The states arrive as doubles, so I keep the constants as doubles and compare against them exactly. GnomeHint also needs m_bus, and it returns empty when there is no bus. Its lookups borrow strings with "&s", so I copy those before unreffing info and reply.

Other pieces need checking. The service has to publish ForegroundSource with the values the struct comment lists ("x11", "wlroots", "gnome", "kwin", "off"). The verbs that print status have to show foregroundSource and foregroundHint. The UUID constant has to match what packaging/linux/gnome-shell installs. The Windows link leaves both fields empty.

Tests should pin down the following. No hint when the source is "gnome". No hint when the session is not Wayland. No hint when org.gnome.Shell is absent. For a non-"gnome" source, the right message for each case: an empty info dictionary, state 3 with and without an error string, state 4, a disabled state, and a non-no-service call error. Also that a missing ForegroundSource property leaves both fields empty.